Some keyboard shortcuts do not work or are shown where they do something else. Abandon Query is declared as Ctrl+Break, which Qt does not recognise, so it never fires and does not appear in its menu or in the Keyboard Shortcuts list. Full Screen uses F11, which the Debugger window uses for Step Into. A document tab's window menu shows keys that the program binds to other commands. Every declared key should be one Qt understands, no key should be bound twice (the Debugger window's keys included), and every key a menu shows should run that item.

Today NoKeyIsBoundTwice builds an owners map from key text to command ids. It takes keys from the workbench CommandTable and from EditorCommands, and fails when one key has more than one owner. It ignores the Debugger window's own keys. It also never checks what the menus display, and it never asks whether a declared key string means anything to Qt. That lets three faults through. "Ctrl+Break" parses to an unknown key, so StopQuery has no working shortcut. FullScreen's F11 clashes with the debugger's Step Into. The stock QMdiSubWindow system menu shows its own shortcuts, which the program uses elsewhere.

The fixes belong mostly in other files. FullScreen moves to Ctrl+Shift+F11. StopQuery's key list becomes "Ctrl+Shift+F5;Ctrl+Pause;Ctrl+Cancel". The first key is one every keyboard has, and the other two are what Ctrl+Break probably arrives as, depending on platform. CDocManager gives each sub-window its own menu with a single Close item. That item's objectName is CloseDocument, its tab text is CloseKeys in native form, and it is guarded by a QPointer to the document. I could have stripped the shortcuts from the stock menu instead, but the stock menu's actions do not name a command. Owning the menu lets the test tie every shown key to an action's objectName.

This test file has to pin all of that down. First I add every key from debugger::CDlgDebug::WindowKeys() to the owners map under "Debugger window", so F11 on FullScreen shows up as a duplicate. Next I collect menus: the menu-bar menus, and the systemMenu of every QMdiSubWindow. There are no sub-windows until a document is open, so I trigger NewDocument first and assert that tabs exist. I walk the menus with an index loop and append submenus as I find them. A range-for would be invalidated by those appends.

For each action I gather its shortcuts() plus any text after a tab. The custom tab menu puts the key only in the label, so I parse that part with NativeText and compare its toString() against the owners keys. The owners of that key must be exactly the action's objectName. This probably depends on the CommandTable giving its menu actions the command id as objectName, which I should confirm. A count of keys shown, required to be over 10, guards against the walk silently finding nothing. I also assert that CloseDocument's first key is Ctrl+F4, so the tab's Close and the document command agree.

A second test, EveryDeclaredKeyIsARealKey, goes through every CommandSpec from the table and the editor commands. It splits each keys string on ';' and parses each piece with PortableText. It then requires one chord, a key other than Qt::Key_unknown, and a PortableText round trip that gives the same sequence. The round trip catches names Qt accepts only loosely. It also requires more than 30 keys in total, so an empty table cannot pass.

Last, the test checks StopQuery directly. Its primary shortcut is Ctrl+Shift+F5, its shortcuts include Ctrl+Pause and Ctrl+Cancel, and KeyboardShortcutsText lists "Abandon Query\t", so the key really appears for the user. These need the keyboard_shortcuts and dlg_debug headers and QMdiSubWindow.